Fox socket connections opened from a page outlive that page. When the web view commits another page or goes away, the connection and its heartbeat keep running. Connections should close once the page that opened them is gone, or at once if it already is.

Today a Channel can send messages and be told to stop waiting, but nothing lets a holder of a channel learn that the page behind it has ended. So open_connection has no way to tie a connection's life to its page. I want a virtual hook on Channel, when_page_ends, which takes a callback and returns a handle. The request lasts only while the handle is held, so the connection can store it and drop it when it closes. The default returns nullptr and never calls back, because a channel that leads to no page has no end to report. It also keeps existing subclasses compiling unchanged.

The callback can run on whatever thread sees the page end, so it must not block. It runs at once if the page is already gone. The GTK channel probably calls it inline when its core has expired. The fox socket close path then only takes a weak pointer to the connection table and closes by id. Tests should check that a channel with no page never fires, that the callback fires at once for a page that has already ended, that it fires once the page ends, and that dropping the handle cancels the request.